The German user-facing strings in the login view and the program installer, along with the tests that check them, write umlauts, ß, the em dash and the ellipsis as raw UTF-8 hex escapes. Nobody can read or proofread text like "Passw\xc3\xb6rter" or "lie\xc3\x9f", and the escapes sometimes force awkward splitting and wrapping. I want these strings written as the real characters, in the code and in the tests alike, so the text reads as the user sees it. The messages shown on screen must stay exactly the same.

Every non-ASCII character in these messages is spelled out as escaped bytes. In LoginView these are the password mismatch, the forgot-password hint with its em dash, the busy texts ending in an ellipsis, and the create-mode subtitle. The text is passed through juce::String::fromUTF8, and the tests compare against it through their utf8 helper. The result is correct but unreadable, and reviewing wording in a German UI this way is error-prone.

The escapes also carry a real trap. A C++ hex escape is greedy. Wherever a hex digit follows the escape, the literal has to be split. The installer test already does this for "Grüße", breaking "Gr\xc3\xbc\xc3\x9f" and "e" into two adjacent literals. Literal characters remove that whole class of mistakes. Leaving the escapes and adding comments would keep the trap, and moving the strings into a translation table is more than this needs. So I'll write the characters directly and keep the fromUTF8 and utf8 wrappers, so decoding stays explicit and doesn't depend on how juce::String treats a plain char pointer.

The main risk is the compiler's source charset. This only works if every compiler reads these files as UTF-8. On MSVC that probably means the /utf-8 option or a BOM. I still need to check the build settings before relying on this. Without it, the bytes could be misread and the tests would fail or the UI would show mojibake. Several strings get shorter once the escapes are gone, so a few calls that used to wrap now fit on one line. I'll reformat those in the same pass. The same cleanup applies to the installer and its test: "ließ" appears in the unpack, replace and copy failure messages, and in the "Grüße" name check.

For tests, the existing expectations in the login view test are what matter. These cover the mismatch message in SubmitChecksTheInputAndHandsItOn and the em-dash hint in ForgotPasswordNeedsAnEmail. They also cover both busy texts, which are checked while busy and again afterwards in BusyDisablesTheInputsAndSaysWhatRuns, and the subtitle in SwitchingModesKeepsTheFieldsAndEmptiesTheMessage. Since the test side and the view side change together, these comparisons confirm that both sides decode to the same characters. A broken source charset on one toolchain would not show up as a failure there.